Checking a card or folder full of photos against a preset is slow because each photo is opened and read one after another. That blocks the Check Photos window and the CLI check command. Photos should be read in parallel, the window should show progress and allow cancelling, and the CLI should accept `--jobs N`.

Today `checkPhoto` does the reading itself. It calls `IPTCPresetFile::open` for XMP, treats the "no XMP" cause as acceptable, and calls `IPTCIimReader::read` lazily once some compared field lacks an XMP value. The window calls it for each column in a loop, so a large set of photos stalls everything. I want to split the reading from the verdict. `compare` takes an already-read `IPTCPhotoData` (ok, cause, xmp, iim) and only applies the XMP-then-IIM rule. `checkPhotos` hands the list to `IPTCReaderPool`, with jobs where 0 means one per core, and passes in the compared field IDs. It calls `done` in photo order and returns false when cancelled. I considered running reader threads in-process, but the help text promises one reader process per photo, so a bad file can't take the app down.

The lazy IIM read goes away because the pool probably returns both IIM and XMP, so compare must not treat missing XMP as failure unless `data.ok` is false. The window needs a worker thread with a shared cancel flag. Its destructor and recheck must stop and join the worker first, and it needs a progress bar and a Cancel button. Tests should pin down that XMP wins over IIM, that IIM is used when XMP is empty, that a failed read carries its cause through, that results come back in order, and that cancelling returns false.